In both rooms, the window's light-coloured texts are hard to read where they fall on the room behind them. In the tutorial room they land on the pale green panels and the near-white skirting and rails. In the server room they land on the light grey west wall, which faces the light, in the start view after the intro. These surfaces need darker, less glossy colours behind the texts, while the door frame and window sash keep their white. The rooms also draw their large walls and ceiling before everything in front of them, which wastes shading work on hidden fragments.

Today the tutorial room uses one white, slightly glossy material, skirtM, for the skirting, the door frame and the sash. Its panels are a fairly light green (0.45, 0.62, 0.52). In normal play the window's texts sit over exactly these panels, skirting and rails, and light text on a light backdrop washes out. In the server room the skirting is a thin dark band from 0.9 to 1.12 in height. Above it the west wall is a 0.6 grey, and a comment already notes that it faces the light head-on. That grey wall is what sits behind the texts in the start view after the intro, so the texts have almost nothing dark to stand on.

For the tutorial room I darken the panels to a deep green (0.3, 0.44, 0.37) and turn the skirting into a dark wood (0.36, 0.24, 0.15). I also lower its last colour parameter from 0.3 to 0.15; that value is probably the sheen, and a duller surface keeps highlights off the text. I don't want the door frame and sash to go brown with it, so I split off a separate material that keeps the old white values. I point the doorframe and sash at it. The skirting boxes themselves keep skirtM and take the new wood.

I could darken the whole server room wall instead, but the comment shows the grey was picked so the lit wall doesn't blow out to white. So I keep the wall and raise the skirting's top from 1.12 to 2.0, turning it into a dado that covers the region where the texts land. The west skirting is still a single inward-facing quad, offset 0.01 from the wall, so its two upper corners need the new top. I also drop that skirting's sheen from 0.2 to 0.05, because the west wall faces the light and a shiny dado would throw back a bright patch. The dado now spans 0.9 to 2.0 and the band stays at 2.7 to 2.9, so they don't overlap. I still need to check that the door and exit sign in the west wall sit in front of the taller dado. The door is built facing into the room only, but I should confirm its depth against the 0.01 offset.

The ordering change is separate but cheap. Parts are written to the 3ds file in the order they are added, and presumably drawn in that order. The walls and ceiling are the biggest surfaces, and nearly everything else stands in front of them. Adding them last lets their hidden fragments fail the depth test before the fragment shader runs. Their geometry stays the same; only the position in the file moves. The west wall of the server room stays a single quad, so it still faces only into the room. Order could matter for anything translucent, but none of these materials look translucent, so I expect no visible change.

Other parts of the scene are changing with this. The floor texture becomes mid-grey so that paint, hints and floor texts stand out. Because of that, the scene draw test's floor sample point needs moving off the lettering and out of the lamp's light pool. I should check it still reads the paint's red and not a saturated or lettered pixel.

A test should pin down that the rebuilt rooms still write successfully and that the scene draws without GL errors. It would also help to sample a pixel behind where the texts fall in each start view and assert it is dark enough. At minimum, the existing draw test should still pass with walls and ceiling now last in the file.